The save dialog for the password sheet PDF always opens in a default folder and never in the folder where the last sheet was saved. Users who save several sheets must browse back to their folder every time. The sheet save dialog should start in the folder of the last sheet saved, just as the other file dialogs will.

Right now mPasswordSavePdfClick builds its FileDialogRequest with four fields: title, filter, the "pdf" suffix, and the save flag. Nothing tells the dialog where to start, and nothing records where the user saved. The other file dialogs (battery saves, data files, tile dumps) are moving to a shared recent-folders helper. Their requests carry a starting folder from LastFolder, and after a chosen path they call RememberFolderOf. The sheet dialog should use the same helper with its own FileFolder::Sheets kind. A PDF sheet is a different kind of file from .dat or .sav, so it should not share their folder.

I record the folder only once a non-empty path comes back, so a cancelled dialog leaves the stored folder alone. I also record it before the write, so a failed write still remembers the folder the user picked. A test should check two things: the request's starting folder comes from the stored Sheets folder, and after a save the stored folder is the chosen file's directory.